The run model's header has collected dead weight and its source repeats itself. Some public members, a signal and a field no longer seem to be read: the pausing flag, the reaction-time getter, the trial-scored signal and the list of subjects in the saved-file record. The header also pulls in the whole results-format header. Building a journal row, working out the session's trial range and filling in the shown file are each written out more than once. The trial window builds its shortcuts twice the same way. I want this trimmed and deduplicated with no change in behaviour.

Today `scoreTrial()` sets `m_pausing` and emits `trialScored()`, and `endTrial()` clears the flag. `pausing()` and `reactionTime()` are public, and `SavedFile::subjects` gets the subject's name appended in `appendSubject()`. I expect none of these has a reader or a connected slot any more. That needs a project-wide search before I delete them, because a stray connection to `trialScored` would otherwise fail to build. `m_reactionTime` stays, since `reactionTimeText()` still uses it, and `m_pauseStartSeconds` is still set when a trial is scored.

The repetition is plain. `save()` and `appendSubject()` each build a `journal::Row` by hand with the event, `m_clock.now()` and `m_session`. I will move that into one private `rowNow(event)` and probably use it in the other places that build rows the same way. `save()` works out the first and last trial inline. A `sessionRange()` that returns {0, 0} when `sessionTrials()` is zero or less, and otherwise `m_sessionFirstTrial` and the last trial's number, keeps the old condition exactly, and `std::tie` assigns it into the `SavedFile`. `openFile()` fills in a `ShownFile` field by field, the same way `readShownFile()` does. A `showFile(source, path, ResultsText)` can serve both. `openFile()` has already returned on an unreadable file, while `readShownFile()` passes its result straight through, so `showFile` must keep showing why a file could not be read.

Once `showFile` takes a `results::ResultsText` by value, a forward declaration is enough in the header. The format header and `<QStringList>` can then leave it, and the source includes the format header itself, along with `<tuple>` and `<utility>`. Any file that relied on the header bringing those in will need its own include, so that is worth a build check. The writer's unused `folder()` getter can go too. In the trial window, `addKey` and `addGraphKey` both build a window-wide, non-repeating `QShortcut` and format its native text, so one helper can do both.

A test should pin down that a save with no trials this session journals a first and last trial of 0. One with trials should give the session's first trial and the last trial's number. Subject rows should still carry the saved file's range, and opening a file should still show its marks and cut as before.